The rotation source, its header and its tests do not follow the house layout. Short `if` and `for` bodies sit on their own lines, and long statements and signatures wrap at a narrow width. Trailing comments in the header sit one space from the code, and `case` labels in the test switch are flush with `switch`. I want all three files laid out the way the formatter now lays them out, so that a formatting check passes and later diffs show only real edits. No behaviour should change: every matrix, return value and test expectation stays exactly as it is.

Today the matrix helpers put the body of almost every short control statement on its own line. This holds in `setRows`, `moveAlong`, `axisAngle`, `orthogonalPart`, `MatrixMultiply`, `Transform`, `AxisAngle`, `LookAt` and `AxisAngleObject`. Long expressions such as the cross product in `LookAt` and the `GetView` signature are wrapped even though they would fit in a wider column. The code itself is fine; it just no longer matches the layout the formatter produces under the project's current settings. As a result, every touched file churns as soon as someone runs the formatter on it.

The settings I am matching are probably these. A single-statement `if` or `for` body with no braces goes on the same line as its header when the whole statement fits in the column. The column limit is wide enough that `LookAt`'s three-component cross product, the `Transform` row loop and the `GetView` parameter list each fit on one line. Trailing comments get two spaces before the `//`. `case` labels are indented inside `switch`, with each statement on its own line. I am not going to rename anything, add braces or restructure any loop. The point is that a second formatter pass is a no-op, and hand edits beyond the formatter's output would defeat that.

The one thing to check carefully is that joining lines cannot change meaning. In `MatrixMultiply`, `if (j == 3)` still guards only the `+= at(a, i, 3)` accumulation. In `LookAt`, the three `dot3(u, u) < kLeastUp2` checks stay in order: try the stored up vector, then +Y, then +Z, then return -1. The early returns on `length < kShortestAxis` stay in place. None of these statements has an `else` that could rebind, so putting them on one line is purely cosmetic. The range-for normalisations of `f` and `u` are single statements as well.

The header change touches only the spacing of the member comments for `upVector`, the view and object matrices, `combinedMatrix` and `pi`. Member order and types stay the same, so the layout of `T3DRotation` is unaffected. That matters because the tests read `viewRotation`, `combinedMatrix` and the others directly.

In the tests, the reflow covers the failure message in `rowNear`, the `if`-with-initializer in `isIdentity`, the initializer list of matrices in the construction test, the `LookAt` table loop, `orthonormalError`, and the `switch` in `LongSequencesStayOrthonormal`. Splitting each `case` onto separate lines keeps the same calls in the same order with the same `break`s. That order matters here because `angle(random)` is drawn inside the cases and the sequence must consume the random stream identically. Any other files the formatter would touch still need a look, so the whole tree ends up consistent rather than just these three.

Nothing new needs testing. The existing suite should pass unchanged: identity after construction, the `LookAt` cases with their expected results and rows, and the 2000-step orthonormality run. The real check is that running the formatter over these files again produces no changes, and that the compiled object code of the rotation source is the same as before.